The model behind the value grid of the graph properties dialog has a name that only says it holds "values". What it actually holds is the points of a single curve: X and Y rows, the typed text per cell, the checks for bad numbers and duplicate X, and sorting. With such a generic name it is easy to confuse with any other table of values in the program. It is also unclear from the name alone what it models. Please give the class, and the header it lives in, a name that says it is a curve's value table. Behaviour must not change.

Today the class is TWerteModell, declared in graph/TWerteModell.h. TWerteGrid forward-declares it, holds it as FModell, hands it out through Modell(), and uses its static bound TWerteModell::kGrenze in every call to Diverse::GleitzahlPruefen. TGraphWinCfgForm::WerteGridPruefen takes a reference to it to ask for ErsteUngueltige. The unit tests and the ten-million-point benchmark include the header and construct it directly, and the UI tests include the header. The name describes the data type but not its scope, and the scope is one curve's points, so I want the name to carry "Kurve".

I am choosing a plain rename of the class and its header, to TKurvenWerteModell in graph/TKurvenWerteModell.h. A type alias that keeps the old name alive would leave two names for one thing, which is exactly the confusion I want to remove. Wrapping the class in a namespace would break with the T-prefixed naming the rest of graph/ uses. Since every user is in the project, a clean rename is cheap. I will leave the test suite name WerteModell and the member names (Modell, FModell) alone, because they read fine and renaming them adds churn without value.

What has to follow the rename: the header file and probably its source file, their include guards or pragma, and the class's own comments. In TWerteGrid.h that means the forward declaration, the return type of Modell(), the FModell member and the class comment that mentions the model by name. In TWerteGrid.cpp it means the include, the construction in the constructor, and the eight qualified uses of kGrenze. The dialog's curves tab, the benchmark and both test files need their includes and declarations updated. The build files probably list the old file names and still need a look, and so does any other place that searches for the old name, such as documentation.

Since nothing about behaviour changes, no new test is needed. The existing WerteModell tests already pin down the behaviour that matters: shared rows until edited, full precision in Text, the single empty row for a curve without points, detection of invalid cells and duplicate X, and row insert, delete and sort moving whole rows. They must compile against the new name and pass unchanged. A clean build with no leftover reference to the old header is the real check.